When the uninstaller fails to create its temporary file, it returns -1 without telling the user anything. It should show an error message box saying it could not create a file in the temp directory, so the failure is visible instead of silent. A test should confirm this.

Today the TempFileFailureIsReported test runs run_uninstaller with "u.exe -q". It checks only that the result is -1 and that nothing was started. The fake OS object in the test cannot intercept message boxes, so even if the uninstaller displays an error on this path, the test cannot check it. The uninstaller itself probably also needs its temp-file branch changed to call the OS abstraction's message_box with caption "Error" and text "Unable to create file in temp directory." before it returns -1. I still need to look at the uninstaller source to confirm where that branch is.

I will give the fake an override of message_box that records "caption: text" in a boxes vector and returns kIdOk, so the flow keeps going as if the user pressed OK. The test then requires boxes to hold exactly that one entry. This pins down the wording, the caption, and that the message appears only once. Other tests that never hit this path should not be affected.